The settings file does not keep every value name. A value whose name begins with '#' is written bare and lost on the next read, and other names that could look like a comment, a section header or a key=value split are probably at risk too. Any name written through the registry should come back unchanged, with its value, after a reopen. Separately, each test suite builds its own temporary folder and swaps the settings folder variable by hand. The end-to-end runs never redirect it, so the program under test can read or change the user's real settings.

In the settings tests, SetUp saves XDG_CONFIG_HOME and builds a folder under the temp directory from the pid and the test name. It points the variable there, and TearDown restores or unsets it and removes the folder. The database tests repeat the same dance. Other suites do their own versions: some use mkdtemp, two relax permissions before removal, and some call remove_all at the end of the test body, which is skipped whenever a test leaves early. The two end-to-end suites spawn the program without touching XDG_CONFIG_HOME at all, so it reads whatever the developer has configured. I want one temp-folder owner and one settings-folder guard, both RAII, that every suite holds as members.

Member order matters here. The temp folder is declared first, then the settings guard built from its path (or a "config" subfolder), then the FDir path. Construction runs in declaration order, so the folder exists before the variable points at it. Destruction runs in reverse, so the variable is restored before the folder is deleted. The file-system and process suites used to add owner permissions before removing, because some tests make entries unreadable. The shared temp folder has to do the same, and I still need to check that it does. In the settings file, SetUp and TearDown go away and FileText keeps reading from FDir.

For the lost names, the cause is in how the store writes a value line. A bare name starting with '#' or ';' reads back as a comment, and one starting with '[' as a section. Leading or trailing spaces are probably trimmed by the reader, and '=' inside a name splits the line in the wrong place. Such names need quoting, with embedded quotes escaped, and the reader has to undo exactly that. This is better than rejecting awkward names, because the registry API accepts any string and callers already rely on that. The empty name also has to survive as an ordinary value.

The test writes each awkward name in one TRegistry scope so the destructor flushes the file. It then reopens the key and checks ValueExists and ReadString for every name, printing the file text on failure. It also checks that GetValueNames has exactly std::size(names) entries, so nothing is dropped or duplicated. That needs <iterator>.